Tests that finish with the program under test clear only its window registry. The rest of the program stays alive into the next test or helper run. Teardown should end the whole program, as at its real end, so the next start gets a fresh one.

Today each teardown in this file calls testsupport::registry().reset(). That covers the exit of programHelper and drillsHelper, the per-test cleanup in TestRecord, and the branch that stops mid-drill while the drill is still running. registry() is just program().registry(), so the call goes through program() and touches only the registry. If no program exists yet, that call probably even builds one just to clear it. Whatever else the Program holds, such as the Flow, probably survives into the next test.

I'll add a helper beside program() in the test support header that resets programSlot() itself. The whole Program goes, its windows with it, and the next program() or startProgram() makes a new one. This is more faithful than clearing the registry harder. I'll switch every test file that tears down this way to the new call, including the mid-drill case, which now ends the program while the drill runs. A test should pin down that after ending, program() returns a new instance with no windows loaded.